The main help text of mazekit now lists commands, algorithms and solvers. It says nothing about the new shaped mazes (--mask, --mask-text) or about picking mazes by --difficulty. Users who read only the overview never learn these exist, which algorithms accept a mask, or where the difficulty bands begin.

MainHelp builds the top-level text from three parts: the command synopses, AlgorithmList and SolverList, followed by a closing note about per-command help and exit status. Generate, print and survey now accept a mask. Generate and print also pick mazes by a difficulty band, so the overview needs a short paragraph on each. The list of algorithms that take a mask should not be hard-coded in the help text, because it would drift out of date. I ask Masks.h for it through MaskTakers. If no generator takes a mask yet, I say "no algorithm yet" rather than printing an empty phrase.

The difficulty paragraph states the measure, floor(100 x solution cells / longest-path cells). It prints the band edges from analysis::kMediumFrom and analysis::kHardFrom through std::to_string, so the help stays in step with the constants. This probably needs the analysis header to be reachable through Masks.h or another include; that still needs a check. A test should confirm that the help names --mask, --mask-text and --difficulty, lists the taking algorithms, and prints both thresholds.